The left pane's grid settings are scattered and partly duplicated. The cell format codes, the row height and the "Waiting for converting." caption are each defined separately in more than one of the pane's source files. The owner and user password column positions are also defined separately, and the code that fills a row treats every column from position 4 onward as a password column. The copies can drift apart, so the header, the rows and the password handling might disagree about layout. I want one definition of each value that every part of the pane shares, with no visible change to the grid.

The pane is split across several source files, and each keeps its own anonymous-namespace constants. This file has left, centre and right format codes (0x8824, 0x8825, 0x8826), a row height of 18, and the waiting caption. Its column table also carries a per-column format. The row-filling file repeats the left and right codes, the row height and the caption, and adds a kPasswordColumns of 4. The password-keeping file separately defines owner and user columns as 4 and 5. Nothing ties these copies together, so changing one would silently leave the others stale.

I'm moving them into the class as private static constexpr members: LeftFormat, CentreFormat, RightFormat, RowHeight, OwnerColumn and UserColumn, plus a static WaitingCaption() function. Every file that defines CLeftView members can see them without a shared internal header. I'm using a function for the caption rather than a static QString member, which probably avoids needing an out-of-line definition or an inline static QString. The format field in kColumns is never read here, because the header uses the centre code for every column, so I'm dropping it. The table shrinks to header and width. The row-filling code then tests col == OwnerColumn || col == UserColumn instead of col >= 4. With six columns the result is the same, but it now names the actual columns. I'm also refreshing the header comment to say that passwords live in a book the worker reads. The include of QPointer can go if nothing in the header uses it, which still needs a check.

A test should confirm that the header row and appended rows still get height 18. Header cells should stay centred. Column 1 and the two password columns should be left-aligned and the rest right-aligned. The bars should reset to "Waiting for converting." at startup and on open or import. KeepPasswords should still read columns 4 and 5.